`kestrivo-cli set` changes the three starters, but in FireRed and LeafGreen Professor Oak's words at each ball still name the old starter. The help now promises that he names the new ones, so the command should rewrite those texts by default. A `--keep-texts` option should leave them untouched, in the same way `--keep-rival` leaves the rival alone. When a ball's text cannot be changed, the user should be told which ball it is, counted from 1 as `show` counts, and why. This applies both when writing the ROM and when writing a patch.

Today `set_starters` takes a single `bool keep_rival`. It picks between `rom::make_changes` and `rom::make_changes_with_rival`, and after a successful write it calls `report_rival_left_alone` when the rival was meant to follow. Nothing in this path touches Oak's ball messages. The ROM layer now has `rom::make_following_changes`, which takes a `rom::Following` with `rival` and `messages` flags. It returns a `ChangeList` that also carries `messages_left`: the balls whose text stayed as it was, each with a `MessageProblem`.

I'll replace the bool with `rom::Following` and make the one call to `make_following_changes`. I won't add a second bool and a third branch. Two independent switches would give four combinations, and choosing among the make functions here would duplicate a decision the ROM layer already makes in one place. The Windows front end uses the same call. In `set_command` I build `Following{!options.keep_rival, !options.keep_texts}`. That means `Options` needs a `keep_texts` field and the parser needs to accept `--keep-texts`, which the help text now lists. Both of those still need doing or checking.

For the reports, I'll add `report_messages_left`. It goes through `complain_about` like the other warnings and names the ball as `ball + 1`, with `rom::german_reason(problem)`. The ROM side now sorts `left_alone` by ball, so the lines come out in order. The reason text for `not_found` no longer says "Professor Eichs Worte…" itself, because my line already starts with that phrase. `place_name` also has to handle the new `PlaceKind::message`, or the switch falls through to the generic "eine Stelle". I'll word it as "einen Text Professor Eichs".

In the patch branch the old code reported the rival only when the status was `done`. I'll return early on any other status, then report both the rival and the messages, so a failed patch write produces no follow-up warnings. The direct-write path reports only after the write and close succeed. The retry when an item is out of range or is a key item stays as it is. It keys on `list.failure()`, which the new call still provides. One open question is what `make_following_changes` does on Ruby, Sapphire or Emerald when `messages` is true. The GUI greys out the checkbox unless `starters_in_scripts`, but the CLI asks for messages on every ROM. I need to check that those games produce either no entries or no failure, and not a `not_found` line for each ball.

Tests should pin down the following. On FireRed, `set` rewrites the messages, and `--keep-texts` leaves those bytes identical. A ball whose message can't be found produces exactly one warning, numbered from 1, and the command still succeeds. The same warnings appear when `--patch` is used. A failed patch write gives no message warnings. And a Ruby ROM's output gains no new warnings.